Two upload-fault tests in the ItemoraTransfer suite each carry their own identical copy of a small lambda that delays a fault plan until after a given number of frames. The copies can drift apart. The helper should exist once in the test file and be shared by both tests, with their behaviour and coverage unchanged.

Right now UploadThatEndsShortSaysWhyAndNeverCostsTheUsersRows and UploadCutAfterThreeRecordsSaysSoOnEveryRoad each declare a local const lambda named after. It takes a scalesim::FaultPlan by value, sets its after field to the given frame count, and returns it. The two bodies are identical. The cleanup I'm making alongside in the hostile-xlsx harness, where the list-and-import steps get one shared definition instead of a hand-copied one, points toward one definition here too. I'll hoist it to a free function after(FaultPlan, int) placed just above the first of these tests, next to StoreNineteen, with a one-line comment.

The function fully qualifies scalesim::FaultPlan because the using declarations live inside the tests. Each test keeps its own using lines, since the Case tables still name Fault and FaultPlan. The call sites stay as they are, because a free function answers to the same after(plan, n) syntax the lambda did. I still need to check that nothing else in the file declares an after that could clash or overload ambiguously. No new test is needed. Both existing tests should still pass unchanged, and they confirm the fault still lands after the intended frames.